The MIDI port error messages, such as a device not being installed, a port missing, or the input failing to start, are built as plain English strings at the moment they are thrown. They never go through translation, so users running the program in another language still see English. These texts should be marked for the "vantorel::MidiPorts" translation context so translators can pick them up and users see them in their own language.

In the input port, setProductName builds "MIDI Input Device " + name + " not installed " by concatenation and throws it as a MidiInputError. startInput does the same with a fixed fallback when the backend's error message is empty, and otherwise copies out only the message string. Concatenation hides the sentence from the string extractor, and copying out only the message loses whatever else the Error carries. The output port, the port directory and the RtMidi backend have the same pattern, so they all move to one context, "vantorel::MidiPorts".

I keep the English text with a %1 placeholder, mark it with VANTOREL_TRANSLATE_NOOP so it is extracted but not translated at throw time, and pass the context, source and argument through markedError. Translation can then happen where the error is shown. When the backend reports an error, I throw that Error itself rather than its message, so a backend text that is already marked keeps its context. The trailing space in "not installed " is part of the source text, and changing it would change the translation key, so it stays. MidiInputError probably needs a constructor that takes an Error, which I still need to check. A test should check that an unknown device and an empty start failure each produce the marked source text with the argument filled in.